The foot page scan only picks up manual links that start with plain http, so a manual served over https, or written with an upper-case scheme, is silently dropped. A revision-history entry whose link is https can also take its address from a later http link in the same tag. Very long history entries can produce file names past the 255-byte limit many file systems allow, so the save fails. Both schemes should be accepted, and long names cut in the entry's part only, never the drug's name or "：".

The foot page scan probably matches manual links by looking for an exact "http://" prefix before the service host and "/juutoku/file/". So an href like "HTTPS://svc.test/juutoku/file/4.pdf" is never recognised, and the manual after it may be the only one found. The history-document reader probably finds its address the same way. For an anchor with href="https://svc.test/r.pdf" and a title holding an http address of another host, a search for "http://" skips the real href and lands in the title. What I want is the first absolute link of either scheme, matched without regard to case. The address should be kept exactly as written, upper-case scheme included, and links to another host should still be ignored.

Naming also needs a bound. The history document's path is the drug's name, "：", then the entry text, under the ［改訂指示］ folder, and nothing limits its length. I intend to cap the file name at 255 bytes of UTF-8 counting ".pdf". The OTC document path gets the same rule, so one helper that cuts between characters and never splits a surrogate pair should serve both. Here, though, only the entry text may be shortened. The drug's name and the "：" separator stay whole, so a user can still tell which drug the file is for. A relative link still yields no address but names the file the same way.

Tests should pin down several cases. An upper-case https manual link must be collected alongside a normal http one, in page order. An https href must win over an http address that appears later in the tag. With ten 錠 as the drug's name and ninety 改 as the entry, only seventy-two 改 should survive, followed by ".pdf".